Every time the whole heat-exchanger network is recalculated during an optimiser run, the design optimiser's network region rebuilds everything about it from scratch: the streams, which exchangers sit between which streams, the tee branches and the calculation order. None of that changes during a run; only the specified duties, areas and split fractions do. The repeated rebuild is wasted work on every recalculation. The region should work out the network's structure once for a given set of nodes and, on each later recalculation, only pick up the current specified values, with the same results as today.

Right now `Learn` does two jobs at once. It clears and rebuilds the stream index, the per-node stream lists, `m_onStream`, the exchanger list and the branch list. It then runs `Order()` and recomputes `m_anyUtility`. While it walks the nodes it also reads each exchanger's `Duty` and `HTArea` and each tee branch's `SplitFraction`. The caller calls it on every recalculation of the whole network with the same node list, because a run does not change the flowsheet's nodes. So the topology work, including the Kahn ordering, is repeated for nothing.

I want to split it. A separate `Build` does the structural part and records that it has run. `Learn` calls `Build` only when nothing has been built yet or the node list differs from `m_nodes`. The vector comparison checks the same pointers in the same order, which is the right test, because a different list or a different order changes what `Order()` produces. After that, `Learn` only fills in duty, area and split fraction from the stored node pointers. Branches are created with a default `Spec()` during the build and given their share on each learn. `Forget` has to clear the built flag so the next `Learn` rebuilds; it already empties `m_nodes` and `m_ordered`.

The soundness handling needs care. Today an exchanger that is not between two streams of the network forces `sound` to false. Once `sound` is false, every remaining exchanger is skipped before it is registered. That ties the structure to the caller's `sound` argument, which can differ from one call to the next. I don't want a cached structure to depend on that. So during the build every exchanger with both streams is registered, and any exchanger missing a stream just marks the structure incomplete. `Learn` then sets `m_sound` to true only when the caller says sound and the structure is complete. Otherwise it returns early without reading values, and `m_sound` stays false because it is cleared at the top.

`Ordered` currently decides whether to use the cached order by checking `!m_ordered.empty()`. With an explicit built flag it should test that flag instead, still together with `!m_anyUtility` and `nodes == m_nodes`. For an empty node list the two forms give the same answer anyway, but the flag says what is meant. The header needs the new private `Build` declaration and the two flags next to `m_sound`.

Edge cases: a call with `sound` false followed by one with `sound` true now reuses a full structure rather than one that was cut short. An incomplete network stays unsound on every call without being rebuilt. If someone did alter the node list mid-run, the comparison catches it and rebuilds. I should probably check whether any caller relies on the exchanger list being truncated when the region is unsound; that looks unlikely, since `m_sound` gates use of the region.

A test should call `Learn` twice with the same nodes, change a duty, area and split fraction between the calls, and check that the new values are used. It should check that `Ordered` gives the same order both times, that a different node list or a `Forget` leads to a rebuild, and that an exchanger outside the network leaves the region unsound on every call.